Refreshing the project list blanks the grid and shows only the progress indicator until the new read finishes, so a user scrolled down loses their place. A refresh should keep showing the last read's cards in place. Only a first read should show the indicator alone.

Right now refresh() sets the status to pending and emits listChanged. The grid's cardCount() returns zero unless the status is ready, so every refresh empties the grid and the scroll position resets. I don't want to simply keep the cards whenever the status is pending, because then a failed read would leave stale projects behind. So I track whether a successful read is on hand. It becomes true when projects arrive, and it becomes false with m_projects cleared both on the no-store path and in the error callback. The grid counts cards by that fact, and the section only switches to the indicator page if there is no list. A stale generation returns early and touches nothing.

The kept cards carry old previews that the refresh has forgotten. So paintPreview draws a pending indicator while the status is not ready, and requestNearbyPreviews does nothing until then. The header needs the new member and its accessor. The grid test should scroll to the bottom, refresh, and check three things: nothing is rendered right away, the scroll value is unchanged after ready, and only the last cards get previews.